Right after a template or any batch of jobs is written for a day, the next look at that day rereads the whole day from the jobs file, even though the program already holds that day and just wrote the new rows itself. The day should stay current without a full reread. It must still show jobs that another program added to the file in the meantime.

Today TDSDataStore::AddJobs hands the pairs to TJobMan::AddJobs and returns. The write probably bumps the jobs generation through NoteJobsChanged, so FLastDay no longer matches and the next read goes back to the file. I want to extend FLastDay with the written rows, but only when that gives exactly what the file holds. Before the write I check four things: the file state is valid, FLastDay is for the same truncated date, its generation matches, and its FileState equals the current one. After the write, the Version must be unchanged, which probably means no other connection committed. Changes must have grown by exactly the number of rows written. Then I append the rows and record the new generation and file state. In every other case the cache stays stale and gets reread.

For this, TJobMan::AddJobs needs an optional out vector that it clears first and fills only on success. Its texts must be cut as the file stores them, so I factor TTable::StoredText out of StoredValue and look up the three field defs once. The test should cover a row inserted by another connection before a template: the day must show all three pairs. A second template right after must leave the shown pairs equal to the file's count.